On a first start with no base folder in the settings, the program insists on a Quake2 'baseq2' folder. Cancelling the folder browser only brings up "You must specify a valid folder" and asks again. Cancelling the Open dialog afterwards quits the program. A new user who only wants to look around, or who has just unpacked the demo folder next to the program, cannot get in. What I want instead: offer the demo game folder beside the program when it exists. Let Cancel in either dialog leave an empty, working window. Answer --help and --version on the terminal without opening a window.

At the moment settleBaseFolder loops on browseFolder until it gets a usable folder. A nullopt answer shows kMustSpecifyFolderMessage and asks again, and an unusable folder shows kFolderNotValidChooseAnother and asks again. start() then returns StartupResult::Quit when no model is loaded and openFirstModel fails. Either way, the only way out for someone without a Quake2 install is to quit. The existing StartUp test shows this by feeding a nullopt first and expecting three folder prompts.

My plan is to move the asking into a helper, askBaseFolder(programFolder), that returns false on Cancel. Before opening the browser it checks for the demo folder, which is programFolder joined with "demo/baseq2". If programFolder is set and canEnterFolder says yes, it asks a Yes/No question built from kUseDemoFolderQuestion plus that path. Yes takes the demo folder. No falls through to the browser. Inside the browser loop, Cancel now returns false, and an invalid folder still gets "That folder is not valid" before the next prompt. When the helper returns false, settleBaseFolder clears app.baseFolder and shows kNoBaseFolderMessage. That message says skins named inside models will be missing until a folder is chosen with File/Base Folder. I prefer this to a default path because it keeps the no-folder state honest and visible to the user.

One thing follows from this. settleWorkFolders must not write an empty BaseDir into the settings, so that write now needs a non-empty base folder as well as the existing not-guessed check. Otherwise the next start would read "" back as a real choice. In start(), the Quit result turns into NoModel. openFirstModel's result is ignored, and the blend table, map loading and fitNewModel still run, so the window comes up empty and usable for File/Open. The caller of start() probably still treats Quit as "exit" and needs a look. The comment on start() and the enum comment should say that the window stays open.

Edge cases: an empty programFolder skips the demo offer. A demo directory that does not exist, or cannot be entered, skips it too. Answering No to the demo question still lets the user browse. The empty-window state is the riskiest part, because many commands were probably written assuming a loaded model. A test should refresh that window and run every command in commandTable() to show that nothing breaks without a model or base folder.

Tests: the fresh-settings test loses its leading nullopt, so it expects two folder titles and only the "not valid" message. A new test creates bin/demo/baseq2 and sets line.programFolder to bin. With No then Cancel on both dialogs, it expects NoModel, the question and the no-folder message, an empty baseFolder, and BaseDir still "missing". After that it refreshes and runs all commands. With Yes, it expects only the question, with baseFolder and BaseDir set to the demo path.

Separately, terminalAnswer should print "Pelt 0.1\n" for --version and usage text for --help, even after other options such as -base x. It should give nothing when --help is the argument to -md2, since that names a model, and nothing for no arguments at all. A small CommandLineTest pins those four cases down.